When the program closes during a form pane's stepped run, the close should stop that run the way 中止 does and wait until the run has really ended and written its result. Only then should anything be saved or asked. At present the close treats a run as finished as soon as it is told to stop.

Today the form view registers itself with RunStops() once, in its constructor. It passes a pair: a predicate that polls m_runTimer->isActive(), and an action that calls AbortSteppedRun(). The close asks each registered run whether it is going, tells those that are, and carries on. That cannot express a run that needs time to wind down. The close sequence is moving to a model where a registration means "a run is going" and the close waits for it to be released, coming again afterwards. Under that model, a registration that lives as long as the view would keep the close waiting forever.

So the registration moves into the run's lifetime. BeginSteppedRun adds a stop-only registration once the timer starts, and EndSteppedRun releases it after the core's EndSteppedRun, so the close resumes only when the result is written. I still need to check that AbortSteppedRun ends in EndSteppedRun. Release on an empty registration must be harmless, because EndSteppedRun may run without a matching begin. Tests should pin down that the close tells the run once, waits for it, comes again once, and leaves RunStops() empty afterwards.